Editor teardown is unsafe when the host unloads or destroys an editor on a thread other than the one serving its window. The VST3 Windows detach closes the window and immediately frees GUI objects and clears the engines, even if a window handler is still inside a host call. The core's thread binding also does not follow the core back to its owner once the window is gone. Failed openings are silent on Win32, which makes them hard to diagnose. Teardown should wait a bounded time and leave objects alive if the window never goes. It should report whether it succeeded, and every platform should log failed openings.

Today each editor tears down in its own way. The VST2 and AAX destructors call window->close() and then wait_until_gone with their own private 10-second constant. If the wait fails they leave the core alive. The VST3 Windows detach() only calls close() and then runs cleanup_gui_objects() and set_engines(nullptr, nullptr) right away. The core binds to a thread at its first call after construction and again at its first call after set_open(true). Nothing rebinds it when the window is gone and the owner's thread takes it back, or when an opening runs on a different thread from the last window. A debug assert would then fire, or the thread rule would be quietly broken.

I want one operation on EditorKvxWindow that closes, waits a bounded time, and, only if the window is gone, hands the core to the calling thread. I'll call it close_and_wait, and it calls core.hand_over() after wait_until_gone succeeds. open() should also call hand_over() once its own wait_until_gone passes, since that thread may differ from the previous window's. I'm moving the timeout into a shared kEditorTeardownWaitMs constant in the header so all three editors agree. I'm choosing this over patching each caller, because the ordering (wait, then hand over) is easy to get wrong and belongs beside wait_until_gone.

The detach() path must become fallible. When the window does not go in time, it must not free anything, because the handler may still be using the window, the core and the engines. So detach() returns bool, and dunmere_vst3_windows_detach_editors aggregates the results across open and closing editors. I write `ed->detach() && detached` so every editor is still attempted. Its callers still need a look to decide what to do on false. AAX's parameter priming also moves into a prepare callback, so it runs on the window's thread after the hand-over rather than on the host's.

Separately, log_failures only ever gated a stdout message, and being silent on Win32 hid failed openings, so I'm dropping the field and always logging. Tests should pin down two things. A handler blocked past the timeout must make close_and_wait return false and leave the core untouched. A successful close must let the owner's thread use the core without tripping the debug thread assert.